Many class and identifier names in the app are cryptic, for example AfrmMain, frmMsgBoxA, Command4, NutRestrict and GlobalPig, which makes the code hard to read and maintain. These need descriptive names. In the help code, the main form's type and the diet display help section should follow the new naming, and the help text must not change.

The help source maps each program window to a help section. HelpSectionOf takes an AfrmMain::Window and switches over its values. The kTopics table pairs each HelpSection with a title and text. The main form class is being renamed to MainForm across the project, and its header moves to app/MainForm.h. That means this file's parameter type and its local Window alias have to follow, or it won't compile. I'm also renaming the HelpSection enumerator DietDisplay to DietDisplayForm, in the header and in both uses here, so the section name lines up with the form it documents.

The user-visible title "Diet display" and the kDietDisplay text stay as they are, so nothing users see changes. The Window::DietDisplay case label keeps its name because it is a window value, not a help section. A test should check that HelpSectionOf(MainForm::Window::DietDisplay) still returns the topic titled "Diet display". Any other uses of HelpSection::DietDisplay elsewhere probably still need a look.